Copying a configuration file's registration rows, and deleting a configuration file, rely on hand-written SQL. That SQL repeats the table names and every column of T_Device1, T_Device2 and T_Device3. The caller commands also keep their own copies of the column names. When a table's columns change, these copies silently drift. Copying and deleting should follow the one existing description of each registration table.

Today CopyConfigFileRows runs three fixed INSERT…SELECT statements, one for each of T_Device1, T_Device2 and T_Device3. Each statement spells out its column list, substitutes the target name for FileName, and orders by DeviceNo or CallNo. DeleteConfigFile loops over a literal list of table names. The CLI's caller list and caller set each keep their own array of the thirteen grid column names. Each RegistrationTable already carries its databaseTable, its columns and an orderBy, and the header already offers generic row helpers such as UpdateRow with explicit instantiations. So the right fix is to add one more generic helper, CopyRows. It builds the statement from ColumnList(table) plus FileName, binds {to, from}, and orders by table.orderBy. I declare it here next to UpdateRow, with extern template declarations for the InfoMachineRow, HandheldRow and CallerRow tables, matching the definitions in the implementation file.

The callers then iterate with ForEachTable. T_FileName stays a separate delete because it is not a registration table. I keep the short-circuit by writing ok = ok && …, so a failed statement skips the rest and the transaction rolls back. I still need to check that ColumnList excludes FileName, or it would appear twice. I also need to check that each orderBy matches the old DeviceNo and CallNo ordering. A test should copy a file holding all three kinds of rows and compare the copied columns and their order. It should also check that a delete leaves no rows behind.